Searching through a very long document list freezes the window before the progress window can respond, because every file path is built up front on the window thread. The search should stay responsive and cancellable however many entries it covers.

Today `walk` calls `filesOf(toScan)` on the window thread before `scanFiles` starts its `BackgroundWork`. In the project view, `filesOf` even reads each name from the `m_w.dateien` widget. For a long list, the window is blocked until every path exists, so the poll and the cancel button cannot act yet. I want `scanFiles` to take the indices and build the paths inside the worker lambda. To do that, `filesOf` becomes static and works only on the indices and a small `Names` value. That value holds implicitly shared copies of the library's folder, files and folders, plus the project flag, so capturing it costs the window thread almost nothing.

In the project view I take `m_library->folders()` rather than the widget's item text, because a worker must not touch widgets. I still need to check that those entries are full project folder paths, the same as `folder + '/' + text` was. An index past the end of either list yields an empty string, which now also holds for projects. A test should check that the paths match the old ones in both views, and that out-of-range indices give empty entries.